The helper that drives a restore the way a user clicks through it is local to the version-restore tests. It opens the version list, picks "Restore to New Location", enters the target folder, ticks every file in the selection and waits for the restore window to finish. Other restore tests that want the same user-level walk through the windows cannot reach it without copying it. The steps should be usable by any restore test, with the same behaviour and failure messages, so each test does not keep its own slowly diverging copy.

Today this test file defines restoreThroughWindows in its anonymous helper area, next to setModified and pathsOf. It loads the set with SetLoader::LoadBackup and clears CancelRequested. It opens frmVersions through WindowRegistry::open and checks that lvArchives holds the expected number of rows. It selects the requested row and clicks cmdRestoreToNewLocation. In frmRestoreToNew it fills txtnewFolder and clicks OK. In frmSelectFiles it expects every item to be checked, collects the names and sorts them, then clicks OK. Finally it waits up to 60000 ms for frmRestoring's logic to have started and stopped, copies the text of lblStatus into `shown`, and closes the window. Because it lives only in this file, any other restore test needing the same walk would have to copy it.

I want to move the function as it is into a shared test-support unit. It should sit in the RestoreTest namespace beside helpers such as RestoreTest::readFile from RestoreTestSupport.h. The include list already has RestoreTestSupport.h, ShownWindow.h and ScriptedMessageBoxes.h, so the new support header belongs with them.

I could add the function to RestoreTestSupport itself. But that unit probably holds file-level helpers, and this function pulls in the form classes (frmVersions, frmRestoreToNew, frmSelectFiles, frmRestoring), shownWindow, waitUntil and RunTest::TestMainWindow. Keeping it in its own header means tests that only read files do not drag in the whole window stack, so a separate RestoreThroughWindows.h seems cleaner.

The behaviour must stay exactly the same. Each early return after ADD_FAILURE still hands back the offered list collected so far, which is usually empty. The EXPECT on each item's check state stays. The 60-second wait stays. `shown` is written only when the restore window appears, so callers keep passing a pointer to a local QString. The new unit needs the same includes the test file uses for these pieces: the form headers, WindowRegistry, SetLoader, waitUntil from the run-test support, and gtest for ADD_FAILURE and EXPECT. I still need to check which header declares CancelRequested and add it there. The support file also has to be added to the test target's build sources, which I need to look up.

In this file the two call sites, in AnIncrementalSetComesBackWholeFromOneRestoreOfAnyVersion and AnIncrementalSetWithoutTimestampFoldersKeepsEveryFileRest..., switch to the qualified RestoreTest::restoreThroughWindows with the same arguments. After that the local definition can go. If it stayed, an unqualified call could become ambiguous once the header is included.

No new test is needed, since this is a move. The existing VersionRestore tests pin the behaviour down. They check that the offered list equals pathsOf of the expected files, that `shown` reads "Done!", and that each restored file matches byte for byte. If they pass unchanged after the move, the shared helper does what the local one did. Building the test target also confirms that the header's includes are complete on their own.